When voice steps wait in lanes, the hidden wavetable aura is still stepped and read voice by voice in groups of four, while the glow and the texture/air layers go through SIMD lanes. The aura should also be read across all voices at the layers' SIMD level. For every character and voice count, it must give what the scalar step and read give, including phases and silent auras.

At present, in runHiddenLayers, a voice with readsWaiting calls stepHiddenWavetableAura into parts.aura. readWaitingLayers then reads the auras in groups of four through readAll, even when parts.lanes is set. I am adding a lane-based step beside stepHiddenHarmonicGlowInto for the glow, declared in this header next to the glow's, which is why it needs AuraKernels.h. Its behaviour is to move the slow motion angle at once. The wave phases move only when the lanes are read, and the reader writes them back through the stored pointers. A silent step leaves a silent lane and moves nothing.

The reader probably also has to silence the lanes of voices that do not wait. Otherwise stale amounts from an earlier sample get read or written back. The readAll path must then skip voices that have lanes, so no aura is read twice. A test should run every SIMD level, character, mixed patch and voice count against the scalar step and read. It should compare values and phases, including voices whose auras are silent and whose phases must stand still.